The invoice amount text currently comes back with the currency name already escaped for HTML, although only the currency part is escaped. Wherever the amount is needed as plain text, a currency containing characters like "&" or "<" shows up as an HTML entity instead of the real symbol. The amount text should be plain: formatted number, a blank and the currency, exactly as written. The HTML invoice must still display the same characters, with each one escaped only once.

Right now InvoiceAmountText scales the parsed amount by Rate[0], falling back to 1 when that rate is not positive. It formats the result with two decimals and appends a blank and html(home.Currency[0]). That mixes formatting with output encoding, and only halfway. The number is left raw, the currency is escaped, and any caller that wants plain text gets entities it cannot use. Such callers probably exist, or are coming, outside the HTML invoice. Either way, the function's contract is unclear.

I could keep the escaping and add a second, plain variant. I could also have plain-text callers undo the escaping. Both keep the encoding in the wrong place. The HTML builder already escapes at the point of output, as with html(description) and html(field(1)). So I make InvoiceAmountText return plain text and document that in the header. Then I wrap every HTML use in html(): the amount-payable row, the amount(key) helper, and the two price cells in item(). Escaping the whole string now also covers the formatted number. That should be harmless, since FormatDecimals most likely produces only digits and separators. The rate fallback stays as it is.

Before finishing, I need to check every other caller of InvoiceAmountText in the project. An HTML consumer I miss would emit the currency unescaped. One that already wrapped the result in html() used to double-escape and now becomes correct. A test should use a currency such as "A&B". It should check that InvoiceAmountText returns the raw "&", and that the rendered invoice cells contain "&amp;" exactly once, never "&amp;amp;".